Wire-format numbers and header-length helpers (EtherTypes, IP protocol numbers, IPv4 and TCP header length) are declared in the packet decoder header. Readers such as the output columns must include the decoder just to get them, while other sizes and offsets are copied as magic numbers across files. One shared home for the packet wire format is wanted, so that every reader uses the same definitions.

Today the decoder header declares kEtherTypeIpv4, kEtherTypeArp, kEtherTypeVlan, the kIpProtocol* numbers, IpHeaderLength and TcpHeaderLength. Its comment says these are shared with the output columns and the filter. Meanwhile the decoder source keeps its own private header sizes and reads bare offsets such as pIp[9], pIp + 6 with 0x1FFF, and frame + 12. The columns file includes the decoder header only for the protocol numbers. I am moving all of these definitions into a separate header, records/packet_format.h, which the decoder, the columns and the element walk include directly. The decoder header then keeps only the record-locating interface, and its comment points readers to the format header. I am not simply re-exporting the names from the decoder header, because that would keep the unwanted dependency.

The protocol names change to IPPROTO_NUM_* along the way, so every user has to be updated. The filter code still needs a check for remaining uses of the old names. Behaviour must not change. Tests should still pin down fragment handling, the ICMP error types that trigger quoted-packet decoding, and TCP headers that are truncated or have their options cut off.